When the attached programmer reports that it is in boot-loader mode, connecting fails with "Boot loaders are not supported by this version of Korvia." Users with a resident boot loader therefore cannot program, verify, read, blank-check, erase, show target info or run the target. Loader-mode connections should succeed. Each of these device operations should then work through the boot loader, and normal programmers should behave exactly as before.

Today ProgrammerEngine does every device operation with its own algorithms. ProgramDevice, VerifyDevice, ReadDevice and BlankCheckDevice walk the regions through RunRegions. EraseDevice opens a progress window and erases by algorithm. ShowTargetInfo builds its title from the programmer type. RunTarget simply returns true. None of these checks ctx_.LoaderMode, because ConnectProgrammer used to refuse loader mode outright. Once ConnectProgrammer instead hands loader-mode connections to a loader connect callback, any of these calls made against a boot loader would speak the wrong protocol.

I will give the engine a pointer to a separate loader Engine, set through SetLoader and null by default. The loader engine implements the same Engine interface, so delegating is a one-line early return at the top of each operation. This is simpler than threading loader checks through RunRegions or the erase algorithm, and it keeps the loader's protocol out of the region walker. ReadTargetDeviceID and CheckTargetDeviceID are left alone here; whether the loader path needs them probably depends on how the loader engine identifies the target, and I still need to check that. The guard checks that loader_ is not null as well as LoaderMode, so an engine that was never wired falls through to the existing behaviour instead of dereferencing null. BlankCheckDevice and EraseDevice pass showMessages through unchanged.

Whatever builds the stack must call SetLoader and install the loader connect callback; that wiring is outside this file. Tests should pin down that with LoaderMode set and a loader installed, each of the seven operations reaches the loader, including EraseDevice without opening the erase window. With LoaderMode clear, the existing region walk must still run. With LoaderMode set and no loader installed, the engine must take its own path rather than crash.